When a vehicle comes back late, after its next rental has already begun, the return date cannot be saved. The save is refused as a double booking. A return date records what actually happened and should always be accepted. Reopening a closed rental, or moving it to other days, should still be checked against other contracts.

Today occupancyChanged loops over IDVOZILA, DATUM_UGOVORA, KOL_DANA and DATUM_ZAVRSETKA. It compares each field in row_ with the value in asRead_, and any difference triggers the overlap check. So entering a return date on a stored contract counts as an occupancy change. The overlap check then spans the rental up to that return date. If the vehicle came back after the next rental started, the check finds that rental and refuses the save. A late return date is a fact, though, not a booking request. I'll keep comparing vehicle, date and days as before. For DATUM_ZAVRSETKA I'll report a change only when the return date is now null but was set as read, meaning the rental is open again. An open rental is checked like a new one. A small lambda keeps the asRead_ lookup readable.

The class comment and the header note on occupancyChanged also need rewording. A test should do two things. It should set a late return date on contract 11 while contract 12 has already begun, and expect the save to succeed and be stored. It should then change KOL_DANA on contract 11, and expect a warning naming 12/24.